The replay_floor benchmark tool sets its own limit of 10000 on --batch, separate from the replay tool, which keeps its own copy of the same number. If the two values drift apart, the floor measurement and its usage message would allow batch sizes the real tool rejects, or reject sizes it accepts. Both should take the largest batch from one shared setting.

Right now this file defines MAX_BATCH as 10000. ParseArguments rejects a --batch value that does not parse fully, is below 1, or is above that limit. main prints the same number in the usage line "N 1..%d". The replay tool separately defines BATCH_SIZE_MAX as 10000 and sizes BatchOffsets and BatchPutFailed with it. The constant is duplicated, not shared, so the benchmark's range is correct only while someone remembers to change both. I'll include settings/channel_settings.h and use SETTINGS_LARGEST_BATCH in both places here, so the check and the message stay in step. Alongside this, the replay tool sizes its batch arrays from the same setting.

SETTINGS_LARGEST_BATCH still goes through %d in the usage message. If it is not an int-typed constant, it needs a cast or a different format, so I'll check how it is defined. The later buffer sizing, "room for a whole batch of the longest records," may also depend on the batch limit and needs a look. A test should show that --batch accepts SETTINGS_LARGEST_BATCH, rejects one more and rejects 0, and that the usage text prints the shared value.